In the display test program, the gamma and full-screen checks each spell out their pass condition twice: once as the wait condition handed to Capture, and again, rebuilt by hand, for the final verdict. The two copies already differ. The full-screen verdict repeats the size test separately, and the gamma verdict also reads the back buffer. Because of this the copies can drift apart, so a capture that Capture accepted might be judged differently afterwards. Each check should state its condition once and use that same condition for both waiting and judging. What each check verifies should stay the same.

Right now the gamma block gives Capture an inline lambda that waits for the centre pixel to equal `expected`. After that it builds `brighter` by hand, checking that `shown` is non-empty and that its centre pixel equals `expected`, and also that `ReadBackBuffer(1, 1)[0]` is 0xFF203050. The full-screen block is in worse shape. It has two helper lambdas, `barsBlack` and `scaled`, plus an inline lambda passed to Capture that adds the whole-frame size test. Then it works out `whole` separately and ANDs all three again in two places, once inside the printf and once in the `failures` increment.

The problem is duplication, not a wrong result today. Each predicate is written once for waiting and then again for the verdict. The copies are equal now only because someone typed them the same way. If a later edit changes one and not the other, the test either waits for the wrong thing or reports on the wrong thing.

For gamma, I'll give the inline lambda a name, `shownBrighter`, pass it to Capture, and build `brighter` as `shownBrighter(shown)` plus the back-buffer read. The back-buffer check can't go into the predicate, because it isn't about the captured pixels. I still need `shown` as a variable, since the printf reports `shown[0]` and guards on emptiness. For full screen I'll merge the size, bars and scaled tests into one `fits` lambda. Once that's done, nothing else uses the helper lambdas, so I can drop them. I'll evaluate `fits` once on the captured result, keep it as `fitted`, and use that in both the printf and the failure count. After that nothing reads `shown`, so I don't keep the vector. Composing `barsBlack` and `scaled` inside a predicate would also work, but it leaves three names for one idea and still needs the size test added on top. One lambda with a short comment is clearer.

There is an ordering detail that matters. The size test has to come first inside `fits`. That way the `&&` short-circuit stops `at` from indexing an empty or truncated capture. The old code only had this protection in the Capture lambda, while the later `barsBlack(shown)` and `scaled(shown)` calls were guarded by `whole` being evaluated first. Putting everything in one predicate keeps that guard in one place. For gamma, the emptiness check inside `shownBrighter` covers a failed capture the same way.

No other parts of the file need to change, as far as these blocks go. Capture's signature is unchanged, since it already accepts a predicate. To check the result, I'll run the program on a display and confirm it still prints "ok" for both checks. I also want a forced mismatch, such as a wrong `expected`, to still increment `failures` and print MISMATCH, without reading past the end of a short capture.